When the second zone's date differs from the local date, the tray clock gives no sign of it. A 12‑hour gap can already put it on tomorrow or yesterday. Users want an optional extra icon showing "+1" or "-1" while the dates differ. It should be off by default, and settings files from earlier builds must keep working.

The settings layer holds whole numbers read through ReadNumber and WriteNumber, such as Ink. Ink is read so that anything but 1 or 2 counts as 0. The day switch works the same way, with one less value. ReadShowDaySetting returns true only when the stored number equals 1, with 0 as the default, so an absent key from an older file reads as off. WriteShowDaySetting stores 1 or 0. I am not adding a boolean or text form. Keeping the number path means the parsing rules checked in StoredNumbersAreWholeDecimalTextWithin32Bits also apply here.

The test should fix exactly which values turn the icon on. Absent, "0", "2", "-1" and "yes" are off. "+1" is on, because the parser accepts a sign. "4294967297" is off, since it does not fit in 32 bits and must not wrap around to 1. A write followed by a read should give back exactly "1" and "0". The tick computation, the window's menu item and the tray order need their own tests in other files.